When the search box's text changes, whether by typing or by undo, a screen reader is never told. Its value is readable on request, but nothing announces the change. Every edit should raise a value-change event on the box, so assistive technology reads the new text as it appears.

Today Changed pushes a snapshot, sets the window text, redraws, and sends UM_SEARCH_TEXT_CHANGED to the list. The CMD_SEARCH_UNDO path in OnCommand does the same steps, minus the snapshot. Neither raises a WinEvent. A client that polls get_accValue sees the right text, but one that waits for events hears nothing. I am adding a small helper beside the other search-box accessibility functions. It calls NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on the box, OBJID_CLIENT and CHILDID_SELF, and I call it right after SetWindowTextW in both places, so the window text is already current when a client reacts. Keeping the WinEvent call in the accessibility module keeps the box's code free of oleacc details.

Other paths that set the text without going through Changed or undo, such as redo if it exists, still need a look. The test should type two characters, settle, and then count exactly two value changes from the box's client object: one per character, with no duplicates.